Several sources, including the one holding `SimItems::Index`, `FindKey` and `Bytes`, no longer match the project's automatic formatting. Running the formatter over them gives a noisy diff, which buries real changes in review and would probably fail any format check. I want these files brought exactly in line with the formatter's output, with no change in behaviour.

The code works. Only its layout drifted. In `Bytes()`, the middle line of the sum adds `key_ends_` and the `table_index_`/`slots_` term on one line, and that line runs past the column limit. The formatter wants to break it after the `key_ends_` term and join `key_errors_.size() * 128` onto the next line. In `Index()` and `FindKey()`, the formatter prints the slot computation as `std::hash<std::string_view>{}(key)&mask`, with no spaces around the ampersand. It probably reads the braced temporary followed by a call oddly. The spacing looks unusual, but the expression is still a bitwise AND of the hash with `mask`, so the probe start is unchanged. I take the formatter's output as it is rather than rewording the expression. Splitting it into a named local would also be stable, but that is a code change and not a formatting pass, and the goal is files that reformat to themselves.

The sibling files get the same treatment. That means comment alignment in the `SimItems` members, re-wrapped parameter lists and ternaries, and a long trailing comment moved above the declarations it describes. None of this touches logic. For verification, I rerun the formatter and expect no further edits, and the existing tests for key lookup, duplicate-key slots and byte accounting should still pass unchanged.